The search window reaches into the main window's public data members: it reads the grid, its model and the shared program state by poking at fields like `entryGrid`, `gridModel` and `st`. The main window is being tidied so that its components are no longer open fields anyone can reassign, and the state is no longer reached through it. The search window has to keep working the same way. That means find-next, restart, cancel and close-back-to-first-row, with the "search active" flag cleared on cancel and close. It should get the shared state directly rather than borrowing it from the main window.

Today SearchWindow holds only a MainWindow reference. Through it, it reads `f->entryGrid` and `f->gridModel` as raw public pointers in FocusGrid, MoveGridCell, Button1Click and FormClose. It also writes `mainWindow_.st.SearchActive = false` in Button2Click and FormClose. The main window's header is being reshaped. The public `st` reference and the bare component pointers go away, and the grid, model and pop-up become private members behind read accessors: `entryGrid()`, `gridModel()`, `gridPopup()`. So every field access here stops compiling and has to move to the accessor calls.

For the state I could ask the main window for a state accessor. But the direction elsewhere is to hand each companion window what it depends on in its constructor. ReadOutWindow already takes MainState and now also the device commands. So I give SearchWindow a `MainState&` as its first constructor parameter, store it as `state_`, and clear `state_.SearchActive` directly. The header only needs a forward declaration of MainState. The .cpp includes mainstate.h because it writes a member. The member is declared before `mainWindow_`, which matches the initializer order and avoids a reorder warning.

Behaviour must stay identical. Button1Click still returns early when there is no grid model yet, now by testing `gridModel()` for null. MoveGridCell still rejects a missing model or an out-of-range row before calling SetGridCell. FormClose still switches the grid back to item selection, clears the flag, focuses the grid and clamps the current row at zero. Whatever creates SearchWindow has to pass the state now. It is probably the place that builds the companion windows after the main window, and it still needs a look to wire it up.

A test should open the search window against a filled grid and run a search. It should then cancel and check that `SearchActive` in the shared state is false and the main window is shown. A second run should close the window and check that the flag is cleared, selection behaviour is SelectItems again, and focus is back on the grid. A third run should press search before any grid model exists and confirm it does nothing and does not crash.